The KOB condensed report window still keeps its own single-instance handling (its own instance() and unload()), while the other program windows share one mechanism. The window-text fit test should reach and release the report the same way those windows are reached, so that one path is tested.

The window-text test translates the condensed report and takes it through frmKOBCondensedReport::instance(). It shows lbUnZoom so the hint has its size, checks the texts, and at the end calls frmKOBCondensedReport::unload(). The report is moving onto platform::SingleWindow, and the other fixtures already unload frmCompensedResistanceSetting and frmProcessLogo through it. So this test has to get the window with SingleWindow<frmKOBCondensedReport>::get() and release it with its unload(). That means including platform/ui/SingleWindow.h here as well. I am not keeping a thin instance() wrapper alongside it, because two ways into the one window invites drift.

The rest of the test stays the same. It still returns the report as textfit::NotOwned, because the single-window holder owns it, and the final unload still runs after the language loop. The report logo test, the condensed report fixture teardown and the program wiring teardown also need their unload calls switched. The existing fit check across every language still pins the behaviour.